The HUD's ship stock icons for ship type 4 use a frame cut from that ship's flight sheet. Type 4 should show its own dedicated stock picture instead, the same size on screen as the other ships' stock icons, so its reserve-ships display looks like the other ships'.

The stock picture table gives each ship type a picture, a frame and a scale. The first four use frame 3 of their sheet at 0.5. Ship type 4 uses frame 6 of PicShip4 at 0.5, the untilted frame of its in-flight sheet, so its stock icon is just a shrunk flight frame. The wanted result is a purpose-made image. It needs a new picture entry in the picture list, cut whole as a single frame. The type 4 row then points at that picture's frame 0 with scale 1.0. The new image is half the size of the sheet frames, so drawing it at 1.0 keeps the icon the same size on screen as before. The draw position does not need to change. I also need to rewrite the table comment.

The HUD test needs to tell the two sources apart. I'll give PicShip4 frame 6 a different colour from the stock picture, so the pixel check can only pass when the stock image is drawn. I'll also log the draw calls. That lets the test confirm three rotated draws at y 48, each using the new picture's handle at scale 1.0, spaced 24 pixels apart starting at x 156.